Work that threads hand to the main thread with TThread::Synchronize can hang. TApplication's loop (Run, HandleMessage, ProcessMessages) seems not to run those calls, so a worker blocks while the program waits for messages. A quit message ends WaitForWithMessages early, and reaping ended threads can block on a lock. Synchronised calls should always reach the main thread, and shut-down waits should not stall.

The header says the program's message loop runs CheckSynchronize after each message. I need to check the TApplication loop in Forms, because it probably does not do this. That leaves a Synchronize from a worker stuck until something else drains the queue. The fix is for Run, HandleMessage and ProcessMessages to run the queued calls, including when the only message that arrives is the null wake-up message the worker posts. The header comment should name TApplication's loop and say that the call runs before the loop waits as well as after each message. A Forms test should drive each of the three entry points with a thread that synchronises once. It should check that the call ran exactly once on the main thread, with a timer that terminates the loop so a fault fails the test instead of hanging.

WaitForWithMessages currently returns when it meets a quit message, so waiting threads may still be queued and blocked. I'd rather stop pumping window messages and leave the quit queued for the real loop, while still running synchronised calls. ReapEndedThreads has a separate hazard. Entry lists the system thread before deleting the object, so a join can wait on a destructor that needs a lock the caller holds. Listing only after the destructor has run avoids that. Start should join only listed threads, and ReapEndedThreads should wait a bounded 10 s for threads that are still leaving.